Under XWayland the screens know the pointer only from when it was last over one of our windows. Two things go wrong there. An open sidebar stays open while the pointer rests on its tab's strip at the display edge, and it can stay open after the pointer has gone down that edge. A notched player that shrinks under the pointer sees a false leave when X re-cuts its shape. The panel should open and fold the same way it does under plain X11.

Today `pointerInside()` trusts `screens->pointer()` everywhere. It counts the place the panel unfolded from whenever the model is expanded. `pointerCrossed(false)` treats every leave as real. Under XWayland the reported pointer is stale once the pointer is off our windows. So the unfolded-from strip, which lies off the open sidebar's window, can look occupied when it is not, and `watchRestingPointer()` gets armed on stale data. Separately, when our own frame change makes X re-cut the shape, or makes a compositor find the surface anew, we get a leave and then an entry. The leave folds or drops hover even though the pointer never moved.

I'll keep a per-window `m_pointerSeen`, set on entry. On a leave it survives only if the panel's own frame changed since the pointer last moved or crossed. A `seesPointer()` helper covers both cases: the screens see the pointer everywhere, or this window's own crossings tell us where it is. `pointerInside()` returns false when `seesPointer()` is false. The unfolded-from place counts only where the screens see the pointer everywhere. To catch our own frame changes, the panel needs a `frameChanges()` counter, and the window compares it to `m_framesAtPointer`. That tells a self-caused leave from a real one. Such a leave, with the pointer still within the frame, hovered and on screen, is set aside with a timed `m_leaveCheck`, and the next entry simply cancels it. The real leave logic moves into a separate `left()` so both paths share it. `watchingRestingPointer()` should also report false once the task has finished.

Tests should pin down several things. On X11 the sidebar opens and stays open while resting on the tab's outer half, then folds down the edge. On XWayland it does not stay open. A notched player shrinking under the pointer, with or without a recrossing, opens as always. The fake panel needs a seen-pointer mode and a flag to recross on frame changes.